The test suite has grown more verbose than it needs to be. The metadata tests declare a one-off struct just to hold table rows, and a separate XP-text test calls the low-level decoding helper directly, with its own malformed-input cases and an extra include for the error type. Neighbouring test files show the same pattern of scaffolding and duplicated checks. I want these tests trimmed to what matters: the same table-driven checks that EXIF tags read as people expect, with less boilerplate and no separate test of internals, so the suite is easier to read and maintain.

Right now ExifTagsAsPeopleReadThem declares a local struct Case with path, tag and expected, builds a const array of it, and loops over it with c.path, c.tag and c.expected. The struct exists only to name three fields. A std::tuple<QString, int, QString> array with structured bindings in the loop, as for (const auto& [path, tag, expected] : cases), gives the same names at the use site with no extra type. The brace-initialised rows stay as they are, and so does the failure message streaming tag and path. That includes the photo's tag 305, the plain image, and the missing file, which all expect "?????".

The XpText test calls DecodeXpText directly. It covers hex after an x, spaces, a surrogate pair and an odd trailing byte, and it expects ImageError for "256,0,0,0" and "1,,0,0,0". That test is the only reason for the imagelib/ImageError.h include. The metadata test already reaches XP decoding through ReadExifTag: XPTitle checks UTF-16 bytes with the surrounding spaces removed, and XPAuthor checks a value that is only the terminating zero. So I drop the standalone test and the include and keep the behaviour pinned through the public reading path. The cost is real. The hex, surrogate-pair, odd-byte and malformed-input cases lose their direct coverage, and I accept that as part of the trim. I still need to check whether any other file includes ImageError.h through this one or relies on that include. Nothing else in this file uses it.

The companion test files get the same treatment. NextStamp's fixture becomes a plain TEST with a lambda. The stamp fixture's find takes a colour instead of a std::function, which lets me drop <functional> and the count and ink helpers. The GUI environment becomes a simple struct with member argc and argv. After the change, the metadata tests should still pass on exactly the same rows. They should keep failing loudly, with the tag and path in the message, if any reading regresses.